The template search add-on's options command still does nothing. Administrators need a real options dialog that behaves like a proper modal dialog: it is centred on its owner's screen, Enter accepts and Esc cancels wherever the focus is, and the dialog can refuse to close, for example while its input is invalid. Today the modal form base has no way to veto ending a run, so a dialog cannot keep itself open. The shared form class needs these abilities so this and later dialogs can rely on them.

Right now TDllForm::EndModal just stores the result and exits the modal loop. closeEvent, when the form is modal, calls EndModal(kModalCancel), and when it is not modal it deletes the form only if FreeOnClose says so. Nothing asks the form whether it may close. A dialog that wants to validate its input before OK, or to confirm before cancelling, has nowhere to hook in.

I plan to add a protected virtual CloseQuery(int result) that returns true by default. EndModal will call it only while a modal loop runs, and will return early if it says no, so calling EndModal outside a modal run behaves as before. closeEvent has to handle the veto itself, because it must ignore the event so the window stays up. So it will ask CloseQuery(kModalCancel) directly, and on true set the result and exit the loop. Routing it through EndModal would ask the question twice and would still not ignore the event. I will also add CenterOnScreen, which uses the parent widget's screen and falls back to the primary screen. And I will add SetDialogButtons, which makes ok the default button, connects both buttons to EndModal, and adds form-wide Enter/Return and Esc shortcuts. Because the shortcuts belong to the form, they work whatever child has the focus. Enter clicks ok only when ok is enabled, so a disabled OK cannot be triggered from the keyboard.

Tests should check several things. A veto from CloseQuery keeps the loop running on OK, on Esc and on the window close. Enter does nothing while ok is disabled. The result returned is kModalOk or kModalCancel as expected. The shared Type/Press helpers move into a test support header so the dialog tests can drive keys the same way.